When I package a game from the command line with `kestrava --package`, nothing tells me whether it fits its handset's budget from "Настройки игры". I want the report printed, with anything over budget also shown as a warning. I also want a "--strict" option that refuses an over-budget game, so scripts can catch it before it ships.

Today runPackageFile prints each step to `out`, then the jar and jad written. It takes only a `shrink` option, which it presumably passes through to Packager::setShrink. The Packager now measures the game against its handset's budget and returns that as a BudgetReport in its Result. It can also be made strict with setStrictBudget, in which case it throws an io::Error naming what is over, and by how much, and writes no jar or jad. The command line needs to expose both of these. I'll add a `strict` parameter that defaults to false, so existing callers keep their behaviour. I'll forward it to setStrictBudget rather than checking the budget again in the app layer, so the GUI and CLI refuse an over-budget game in the same way.

After a successful run I print the budget report to `out`. If anything is over budget, I also print it to `err` as a warning, but the return code stays zero, because the game was still written. With --strict, the refusal arrives as the usual io::Error path: the message goes to `err` and the function returns non-zero. The argument parsing probably needs a look so that "--strict" reaches this function. Tests should pin down three cases: a game within budget prints the report with no warning; an over-budget game warns and still writes the jar; and --strict on an over-budget game fails with no jar or jad written.